A driver error line such as "[ERROR] TFiscalPrinter -> <- -" carries only arrow and dash characters. The log parser must not treat it as an exchange. It should yield one record with no request or answer bytes, no protocol and the raw text kept. A regression test should pin this down.

The parser splits a line on the arrow markers "->" and "<-" to find request and answer hex. The ParseLogTest cases cover the nearby shapes. NgFFAnswerKeepsWaiting checks an FF answer. MarkerTwiceTakesFirst checks that a second "->" stays inside the first payload. No case covers a message made only of arrow characters and dashes, with a lone "-" after "<-" and nothing hex-like anywhere. A marker scan that looks at single dash characters next to arrow heads could misread it. I suspect that is the case here, but I still need to confirm how the current code handles it.

The expected outcome is one Record with empty request and answer, an empty timestamp, TProtocol::pNone and -1. Its last field holds "-> <- -", which is probably the kept text of the error line. I write it as a plain T-prefixed line, not through the P1 or Ng helpers. That way no protocol context applies, and the case sits with the other EdgeCases. If it fails, the fix belongs in the marker detection. The case states the intended behaviour whether the parser already meets it or not.